On the practice screen, a kana can only be answered by clicking its chart label. Players should also be able to answer by typing the kana's romaji, and should see a short help line on the screen with the letters typed so far, so keyboard play is possible and visible.

Today buildLabels creates no label for the keyboard, so there is nowhere to show keyboard feedback. The key handling lives in the screen: it accumulates letters in s.typedLetters, and when a record is picked it clicks the matching chart label. What this file needs is a label for it to write to. I put it at the left edge near the bottom, in the corner the chart leaves free below its plain kana. It uses a small pGothic 9 font, windowText on paper, and starts with the two-line typingHelp text. I also register it in the control-name table as "typingLabel" next to Label4–Label6, so it is wired up like the others. It handles no event, so it gets no handler.

The rectangle must not overlap the "「級」は？" label that begins at x 1560. The width of 1545 keeps it just short of that. Whether 405 of height fits the two lines at size 9 still needs a look on screen. The test should pin down that after typing "r1" the label reads typingHelp followed by "r1". It should also check that a wrong then a right typed answer behaves like clicks: the count rises to one and only the Correct cue plays.